aliascheck can show proposed fixes with `-f diff`, but there is no way to have it write those fixes back to the alias file, so users must apply them by hand. Add a `--fix` option that applies the same fixes `-f diff` would show. Asking for both at once, in either order, should be rejected with a clear message, since they contradict each other.

The option parser and its tests currently know format (`-f`/`-fjson`), code page, max errors, stdin name, list IDs and explain. There is nothing that applies fixes. I need a boolean `fix` on the options struct that `Outcome` can print as "fix; ", placed after stdin name and before list IDs so the printed summary keeps a stable order. `--fix` should still need an old alias file, and it should accept "-" as a file name like any other. With no file it should give the usual "no old alias file given" error. I match the name exactly, so `--fixes` still fails as an unknown option, the same way `--explainctrl-z` does.

The conflict check has to run after all arguments are parsed, not when `--fix` is first seen. Otherwise `--fix -f diff a` would slip through, because `--fix` arrives first. The message names both spellings: "'--fix' applies the fixes that '-f diff' shows; give one of them". Other formats such as json can be combined with `--fix`. The tests should pin down both orderings, the json combination, the stdin case, the missing-file case and the near-miss option name. The code that actually writes fixes to disk is separate work that still needs a look.